The directory cache's record count is read in host byte order, so the dump tool and the installer would misread cache files on a big-endian machine. The count should be read as the little-endian field the file format defines, on every host. Entry offsets and stored sizes are unsigned 32-bit fields and should be printed as such, without casts.

Today RunCache copies the payload into a THeapMemoryStream and pulls the package count with ReadValue<int32_t>. That call does a raw ReadBuffer into the integer, so it only works where the host is little-endian. PackageDiscovery writes and reads the same count the same way, so both sides share the assumption. I am replacing the ReadValue/WriteValue templates on Stream with explicit byte and little-endian 32-bit accessors. This tool then reads the count with ReadLe32 and casts it to int32_t, which matches RestoreFromCache, since that function still treats a negative count as "no records". I am not keeping a generic template, because it invites this same host-order misuse at any type.

CacheEntryRecord's offset and storedSize become uint32_t, so the uint32_t casts in the printf are no longer needed, and %10u matches the fields directly. Every remaining ReadValue/WriteValue caller, tests included, probably still needs a look. A test should pin down that the count is decoded from its four bytes in little-endian order. A count written with WriteLe32 should also read back unchanged through this path.